A few test files break the project's formatting rules. In the PE version test, the include of sample/pe_writer.h sits out of alphabetical order among the includes. Two rows of the damaged-image table are wider than the column limit. The DBF table tests have the same kinds of problems, in their includes, their using-declarations and one long table row. The files should pass the formatter with no behaviour changed, so that format checks stay clean and later diffs stay small.

The PE version test lists "sample/pe_writer.h" ahead of the two "platform/testing/..." headers. Sorted, it belongs after them. In the DamagedImages table, the entries "section table past the end" and "fixed part signature broken" each fit on a single line that runs past the column limit. Neighbouring rows that are also too long already wrap: the expected StatusCode goes onto a continuation line with extra indent. I'm following that pattern rather than shortening the descriptions or renaming helpers. Case names and values stay exactly the same, so the test still checks the same patched images for the same codes, kCorruption for the section count set to 0xFFFF and kNotFound for the altered signature.

The DBF table test gets the same treatment. Its test_folder.h and byte_patch.h includes swap places. Its using-declarations for cut, readBytes, TestFolder, withByte, withLE16, withLE32 and writeBytes are reordered, and the order puts cut before readBytes and TestFolder, so it looks case-insensitive. Its "record length off by one" row wraps its expected code. None of this changes what gets compiled, apart from the order of includes. Both headers should stand alone, so their order shouldn't matter, but that is worth confirming with a build. No new test is needed: the existing suites passing unchanged, plus a clean formatter run, are the check.